Two cockpit behaviours are off. After a transponder test, the reported transponder mode stays in its test value for 48 s; the test should hold it for 8 s and no longer. The stab trim override guard is also wrong. Closing it over a switch left out of NORM leaves the switch there, and the switch still toggles out of NORM under a closed guard. A closed guard should hold the switch at NORM, as the other guarded switches already do.

In the transponder section test, the knob sits at position 2 and a test starts. The host mirror then reports mode 4 on versions from 120000 and 3 before that. Today the test steps update_annunciator_timers 96 times at a 0.5 s frame and only then expects mode 2, which matches a 48 s hold. The hold should be 8 s. The timer that drives it probably lives in the delay timer bank and needs changing there. The test should pin both edges, not just the end: after 15 frames (7.5 s) the test mode must still be reported, and after one more frame (8 s) the mode must be 2. That catches a hold that is too long as well as one that is too short.

For the stab trim override, the named-cover table has a null held switch for that guard, so update_named_covers only animates it. The command handler toggles the switch whatever the cover is doing. I will give the guard its switch and a held value of 0 in the table, so closing it puts the switch back to NORM. I will also mark that this guard does not open under the held-open option, since the old code deliberately kept it in place there.

In cmd_toggle_switch_stab_trim_overide, I will only refuse a toggle away from NORM while guard_down holds. A move back to NORM still gets through, which keeps the command useful. The cockpit test's expectation after closing the cover becomes 0, and the guarded-switches table gains this switch.